Sorting the list by codice fiscale gets heavy when many rows share the start of their code, which is common because the first characters come from surname and name. Every row whose key ties is read back and its whole code held in memory to settle the order. That cost grows with the size of the ties, not with how much of the code actually differs. The sort should give the exact byte order of the full sixteen-character code in both directions, keep equal codes in file order, and need only a few bounded passes over the file.

Today `chiaveCf` packs the first six bytes of the code into a 32-bit key as a number in base 37. `kCodiciCf` gives the blank, the digits and the letters codes 0 to 36, and any other byte takes the code of the nearest symbol below it. Because that key cannot tell two codes apart past the sixth byte, or two bytes that map to the same code, `ambigua` answers true for every codice fiscale key. `ordinaPari` then reads every tied row, copies all sixteen bytes into the `cf` array of `Valore`, and orders them with `memcmp`, with the record number breaking the last ties. With codes that share surname and name letters, the tied runs can cover a large share of the list, and each run carries a full copy of its codes.

I want to stop treating the code as an ambiguous value and sort it exactly, in words. Four big-endian bytes at a time compare as the bytes do, and sixteen bytes give exactly `kLivelliCf` = 4 words. The first word becomes the key of the normal sort. After that, only the rows that still tie need the next word. Runs are marked in a `std::vector<bool>` called `inizio`, with one extra true entry at the end as a sentinel. At each level I group the rows of runs of two or more by the block their record lies in, counting first and then placing so the index takes no more memory than the rows need. One `parallelo` pass reads those records, rewrites their keys with the next word, and each run is then sorted on its own and split where keys differ. I considered widening the key or keeping `ordinaPari` with a better first key, but both still hold whole codes for big ties. The level passes read only what is still tied, and they stop early once no run is left. After the fourth word, rows that still tie have the same code.

For descending order the key is stored as `~k` while the low 32 bits keep the record number. Equal codes therefore stay in file order either way, which matches the existing tie rule in `ordinaPari`. When a part reads a block, it clamps the last index block to the size of `inizioBlocco` and skips rows outside its own range, so two parts never write the same pair.

With the codice fiscale gone from the ambiguous path, `Valore` loses its `cf` array and `confronta` compares amounts, then record numbers. `ambigua` now speaks only of amount columns. `ordina` chooses `affinaCf` for the codice fiscale and `ordinaAmbigue` for the rest, computing the parts from `righe.back()` when the caller passes none.

Both `affinaCf` and the index use `righe.back()` as the last row, so an empty list must return early at the top of `ordina`. That early return also lets `coppieDi` drop its empty check. `sospese` sizes the index from the last row number, which assumes `righe` is in ascending order on entry, as the existing use of `righe.back()` already does. That assumption still needs a look.

A test should use codes from a small pool that tie on their first four, eight and twelve bytes, spread over several blocks of the file. It should select every other record, so the index has gaps, and run with two parts in both directions. The result should match the reference ordering `atteso`, which covers the level passes, the clamping at the last block, and file order for equal codes.